When an LDAP search response contains a stray octet that does not begin a message, TLDAPSend::Search stops the whole search at that point. Entries and the result that follow the stray bytes are lost. The search should pass over such octets and keep reading. It should end only when the connection is closed or silent, or the response is too large.

Today, in the Search loop, any failure of ReadMessage calls Decode with an empty view and then breaks. The comment there puts "not an LDAP message" in the same group as closed, silent and too large. A single unexpected octet before a valid entry therefore ends the search, even though the socket is still fine. I would rather keep ReadMessage as it is than make it scan ahead for a message start. The loop can tell the cases apart: if the socket's LastError is still zero and FTooLarge is not set, the failure was a passed-over octet and the loop continues. Otherwise it breaks as before. Decode with an empty view still runs in every case. I should check that doing so repeatedly is harmless.

For the tests, I put "\x01\x05" in front of kEntry2 in the search test, so the octets are skipped one by one and the entry and the referral after them still arrive. The "garbage" case changes meaning. With the trailing garbage skipped, the search now waits, so it becomes "garbage, then silence" with a 3000 delay and expects 10060, the same as the plain silence case. The too-large case should still stop with kResponseTooLarge.